The test suites have two helpers that do the same job: run a call that should fail and hand back the platform error it raised. The socket, local-control, font and PNG tests use one of them. The Lua script tests use the other, which sits among the terminal automation headers even though it is only test support. Each new test has to pick one, and the two can drift apart. I want a single helper, kept with the other shared test support and named like the rest of it, used by every suite. No test expectation should change.

Today this file includes "support/failed_call.hpp" and calls the unqualified failedCallOf in every test that expects a failure. Examples are connecting to a socket that is missing or has no listener, creating a socket folder under a plain file, waking a blocked accept, and writing to a peer that is gone. Each call returns a PlatformError, and the test compares it with systemCallError(...) or checks its domain, code, description and what() text. The local-control client and server tests, the window renderer font test and the PNG file test use the same helper in the same way.

The Lua script executor tests already use a helper with the same purpose, failureOf, but they include it from "terminal_automation/failure_of.hpp". So the project has two names and two homes for one idea, and one of them sits among the automation headers rather than with the test support. That is the only problem here. Nothing is wrong with what either helper returns. The cost is confusion, and a risk that a fix made to one helper never reaches the other.

I could keep failedCallOf and move the Lua tests over to it. I prefer failureOf. It says what comes back, the failure, rather than describing the call. This file already reaches other shared helpers through the testing namespace, such as testing::leaveDeadSocket, so the merged helper goes into "support/failure_of.hpp" under that namespace and every caller writes testing::failureOf. The qualified name also keeps it from clashing with anything called failureOf in the code under test. Once moved, the Lua tests include the support header and the old terminal_automation header goes away, as does "support/failed_call.hpp".

The behaviour has to match both old helpers, and I need to check one case closely: what happens when the callable does not throw, or throws something other than a PlatformError. Both old versions probably fail the test in that case and return some placeholder error. I will read both and keep whichever is stricter, so a test that wrongly succeeds still shows up as a failure and is never quietly compared against a default value. StopAcceptingWakesABlockedAccept calls the helper on another thread and stores the result in a std::optional<PlatformError>. Whatever the helper does on a missing throw has to work off the main thread too. A plain return of PlatformError that is then assigned covers this.

The rest of the work is mechanical. I update each include and call site in the local-control client and server tests, the window renderer and PNG tests, and this file. I move the Lua test include into sorted order among the support headers. I reflow the one server test line that grows too long with the qualified name. I also have to update the test build so it compiles or lists the new header and drops the two old ones, and check that no other file still includes either old path.

No new test is needed, because the existing assertions already pin down the behaviour. ENOENT versus ECONNREFUSED on connect, ENOTDIR for the folder, EPIPE with "write: Broken pipe (POSIX 32)", ENODEV when mapping a folder as a font, and EISDIR when renaming onto a folder all still have to pass unchanged. If any of those results moves, the merged helper has changed behaviour and I should look at it before going further.